Updating the set of watched folders blocks the main thread. Each call works out every session image's folder and adds or removes the watches right away, and on a busy disk those watch calls can hold the interface up to 70 ms. The watch work should move off the main thread so the UI stays responsive, while updates still run one at a time and in order. Callers, tests among them, also need a reliable way to know when an update has actually taken effect, because the watched-folder list will no longer be current as soon as the call returns.

Today updateWatchedFolders fetches every image record, turns each path into its folder with folderOf, and then calls removePath and addPath on the VDKQueue watcher for the difference against m_watchedFolders, all on the main thread. If no folder is left, it resets the watcher and clears the set. The watch calls touch the disk, and that is where the time goes. The object already owns a serial file queue, and the header already says files are read there, so that is the natural home for this work too.

The image records belong to the main thread, so I only copy their paths there and hand the list to the queue. The folder computation, the removals, and the additions all run in one queued job. The queue cannot share m_watchedFolders with the main thread, so I give it its own set, m_queueWatchedFolders, held by a shared_ptr that only queue jobs read and write. Each job diffs against that set, stores the result back, and then posts the new set to the main thread. A QPointer guard there drops the result if the object is gone, and the main thread then assigns m_watchedFolders and emits a new foldersWatched signal. Because the queue is serial, updates apply in the order they were asked for. A folder whose addPath fails stays out of the set, as before.

Edge cases follow from this. I can no longer reset the watcher on the main thread when the list is empty, because a queued job may still be using the raw pointer. Instead the watcher is created once and kept, and an empty update simply removes every watch on the queue. The raw pointer stays valid because destruction waits for pending file work, which I should confirm holds for this job. It still needs a look whether VDKQueue's addPath and removePath are fine to call off the main thread, and on which thread the delegate hears events.

The header documentation changes with this. updateWatchedFolders returns once the paths are read, and watchedFolders reflects the last finished update. A test should wait for foldersWatched before checking watchedFolders. It should also check that two quick updates end with the second's folders, and that removing every image leaves no folders watched.